When the app converts or compresses sound through its own audio engine, it only learns a source's sample rate, channel count and bit depth. It knows nothing of the channel layout, and nothing of the bit rate or length that a probe of the file reports. So a 5.1 or odd-rate source can be written with a shape the encoder does not take. A compress can also pick a bit rate that differs from the one its sheet estimated. The reader should report these facts so the engine can follow the same plan the sheet showed.

The reader answers sampleRate() and channels() straight from the stream's codecpar, and bitsPerSample() for depth. The engine builds its SourceFormat from only those. To shape output per encoder (rate and layout) and to plan a compress from the same facts the probe path uses, I need three more things from the reader. The first is the layout's name, which av_channel_layout_describe gives as "5.1(side)". The second is the stream's bit_rate. The third is the container's duration. I mirror the probe code so both paths read identically. A layout counts only when the order is AV_CHANNEL_ORDER_NATIVE, which gives an empty string for unspecified or custom orders, and a describe result of zero or less also gives empty. I could derive duration from lengthFrames instead, but the compress plan must match what the sheet computed from the probe, so I take format->duration and return none when it is AV_NOPTS_VALUE or not positive. Bit rate is none when it is zero or less.

This needs libavutil/channel_layout.h and declarations in the header. Tests should check that a stereo or 5.1 file gets its name, that an unordered layout gives an empty string, and that missing bit rate or duration give none.